The program has no single picture size limit today. Qt's readers refuse large photos at their own lower allocation limit, and commands that make big pictures have no agreed bound. When memory runs out, the user gets no clear message. One limit is wanted, applied everywhere, and readable messages that say why a size is refused or could not be allocated.

Today this header only declares the huge-page allocator that decoders fill row by row. Nothing states how large a picture may be. Qt's image reader has its own allocation limit of about 128 MB, which turns away large photos, and transforms that compute new dimensions have no shared bound to check against. I want one definition that readers, transforms and the command layer all use: kMaxSide at 30000 pixels a side and kMaxPixelBytes at 1 GiB for 4-byte pixels. Qt's allocation limit can then be raised to match. Because the limit is constexpr in this header, anything that includes it can use it.

The check takes qint64 so that width * height * 4 cannot overflow for sizes near the side limit. It refuses zero or negative dimensions. The two message helpers keep the wording the same for the GUI and the command line. Tests should pin the boundaries: 30000 on a side is accepted and 30001 refused, the 1 GiB area is accepted and anything past it refused, and 0 is refused.